The NVR management page goes wrong when two NVRs share one IP address but listen on different ports. This happens with port-forwarded units or several simulators on one host. Today the page treats them as one device. The second table to arrive is dropped, both NVRs show the same cameras, and choosing one NVR can leave the other's connection open or close the wrong one. Save may then send a table to a device it was not read from. Each NVR should keep its own table and its own link, and Save should reach only the chosen one.

At present the page keys everything on the address string. `tables_` maps address to `NvrChannelTable`. `links_` maps address to `NvrLink`. `ApplyTable` stores with `tables_.emplace(address, ...)`, and since emplace does not overwrite, the first NVR at an address wins and a second on another port never gets its own entry. `OpenNvrLink` closes every link whose address differs from the selected NVR's, and the connect completion compares `selected->address != address`. Two NVRs at the same address are therefore indistinguishable, even though `record.port` already tells them apart and is what the query and connect actually use.

The fix I want is to make the identity an (address, port) pair. I'll give the page a private pair type and let `Nvr` hand out its own key built from `address` and `record.port`. `tables_`, `links_`, `ApplyTable`, `LinkOf` and the comparisons in `OpenNvrLink` all switch to that key. The alternative the code suggests is keying by the NVR's display `name`, since `FindNvr` and `FindRoot` already go by name. But the name is only a label. The connect and query really go to address and port, so keying on those matches what the page talks to. The worker lambdas can carry the key and take the address back out of it, so they don't capture it separately. The public `CachedTable` has to take the port too. That touches every test caller, and each one has to pass the simulator's port.

A test should put two simulated NVRs on one address with different ports and different camera sets. Each should show its own cameras, and each should have its own cached table under its own port. Save on the chosen NVR should write that NVR's table to it and nothing to the other. The existing tests only need the extra port argument. I should also confirm that nothing else in the project still looks up `tables_` or `links_` by address alone.